The capture options we hand to Wireshark take their defaults from the operator's current settings, but nothing checks that those settings lie in range. A settings file holding NodeID 300 gets offered as 44 (what the byte kept), and an out-of-range value can be offered as a default that the option then refuses. The ranges are also written out in several places that disagree. Each setting should have one range, used everywhere. No option should ever offer a value it would refuse, and every out-of-range setting should be refused clearly before a capture starts.

Today each AdapterOption carries its own low and high and a setting() callback that formats the value. For integers that is a bare std::to_string of whatever the global holds. For selectors it goes through EntryOf, which gives an empty string when the index is off the list. For 128 NAKs it is the Boolean of naks128 != 0. None of these sees the range, so an integer outside it is still offered. A NodeID of 300 narrowed to 44 at load even looks valid. The bounds are also copied around. The option allows Device Number 0 to 7, while InitAdapter's OutOfRange checks it against 0 to 255 and checks the port against 0 to 65535, and it checks nothing else.

I'll have each option point at the shared SettingRange and give a numeric getter. A single OptionSetting then formats the value: the number for integers, the list entry for selectors, true or false for the flag. It returns empty when the value is outside the range, probably by asking SettingRefusal, since that also knows when the file held a larger number than the one kept. I could add a range check inside each lambda instead, but that repeats the bounds I am trying to unify. The server address and the detection flag have no range, so they keep a text callback and a null range. InitAdapter gets a refusal for every setting the call uses. The code tables get a static_assert tying their size to the range's high.

Setting a value through an option has to call ForgetFileValue so the file's number stops counting. A test should pin down several things. OptionSetting must be empty for a NodeID loaded as 300 and for an off-list DataRate. Every non-empty OptionSetting must pass CheckOptionValue. InitAdapter must refuse an out-of-range Timeouts, with one line per bad setting.